The group, banner and category/program editors each wire up the same Dodaj/Umetni/Obriši/Gore/Dolje buttons, along with the Alt+Up/Alt+Down shortcuts. Each also builds the same split layout: the list on the left, and a form with a picture on the right. This code is copied nearly line for line, with its own bounds checks in each editor. It has started to drift and is tedious to keep consistent. The list widget itself should provide this standard behaviour and layout, so each editor only says what insert, delete and move mean for its data.

Right now every editor calls List.AddButton five times and calls SetMoves. Each keeps its own Move(by) that checks row < 0, to < 0 and to >= List.Count() before calling its Change. Delete is guarded against Current() < 0 in each editor, written in slightly different forms. Insert uses Count() for Dodaj and std::max(0, Current()) for Umetni. The layout code is also duplicated: a QFormLayout of named fields, stacked with the picture and a stretch in a QVBoxLayout, placed beside the list in a QHBoxLayout with stretch factors 1 and 2. I'll move all of this into TRecordList. AddRecordButtons takes a bundle of three callbacks (Insert(at), Delete(row), Move(from, to)). LayOutBeside takes the editor widget, a list of name/field pairs and the picture.

The callbacks get already-validated indices, so the editors keep only domain logic. The move bound check sits in one lambda shared by both buttons and both shortcuts. Delete does nothing when there is no current row. Insert gets Count() or max(0, Current()), which keeps an empty list working. I keep the labels and stretch factors exactly as they are, so the UI should not change. Each editor's private Move can then go away. The category editor's program list should probably use the same helper; its row indices are offsets from FirstRecord(). A test should check that Gore on row 0 and Dolje on the last row do nothing, that Obriši with no selection does nothing, and that Umetni on an empty list inserts at 0.